Several EdbRaise calls in the internal file code put the error code, the format string and its first arguments all on one line. Those lines run well past the width the rest of the code keeps to. The same problem shows up in the database file, page manager, free space manager, sorted page list and index code. The long lines are hard to read and to review side by side. They also make later diffs noisy. I want these calls wrapped to fit the usual line width, with no change to behaviour, error codes or message text.

In TEdbInternalDBTransactedAccessFile::Create, TEdbInternalDBDirectAccessFile::Open and TEdbInternalDBDirectAccessFile::WriteBytes, each error path calls EdbRaise with the code, the full message and often the first format arguments on one line. The WriteBytes call already spills its last two arguments onto a second line, but the first line is still far too long. Nothing is wrong with what these calls do. The problem is only width: these are among the longest lines in the file.

My fix is to break each call right after the error-code argument and line the format string up under the first argument. The arguments either stay on that string's line or, for WriteBytes, stay on the continuation line they already use. I thought about shortening the messages or pulling the strings out into named constants. Both would change text that callers, logs or tests may match on, and they would add names for a pure layout task. So I keep the wording exactly as it is, including "StartPageNo=%d", "Invalid PageType found: %d but wanted: %d" and "FileSize=%d. Position=%d, Count=%d". The conditions that guard each raise also stay exactly as they are, such as firstPage_ != kEdbNoPage, type != pageType_, and the count < 0 || position + count > stored check.

The same wrapping belongs in the other files that have equally long EdbRaise lines, so the style is the same everywhere. Where a one-line `if` ending in a raise runs past the usual width, the raise moves to its own indented line under the condition. No behaviour changes, so no new test is needed. The existing tests that check these error codes and messages should still pass, and a build confirms that no argument was lost or reordered while wrapping.